When a patch package has a CopyFile entry too long for its field, the updater silently skips it. The user never learns that part of the update was not applied. Such entries should be reported as problems, naming the entry, the same way other bad entries are.

Right now the package's `Entries` already drops any entry that does not fit its field. The script test with a 260-character entry 4 expects only entries 1 and 3 back. `RunEntries` loops only over what it receives, so an overlong CopyFile entry disappears without a word. That is the cause. The fix is not to feed the long text through, which would act on a name the field cannot hold. Instead I let `Entries` hand back the numbers of the entries it dropped through an optional out-vector, and I report each one with `Problem` after the loop. Callers that don't care can leave the argument out. The Main section in `UpdateRunner::RunActions` has the same gap, so it gets its own "the name is too long" problem.

In `BadEntriesAreReportedAndLeaveNothingBehind` I add a CopyFile entry whose target is `<ScannerDir>\` followed by 250 'x' characters, well past the field. The test should require exactly "CopyFile 1: the entry is longer than its field of 259 characters". It should also still hold that nothing is left behind, which means the entry is reported and never acted on.